The preview's simulation of colour vision has to show exactly the colours that the model gives, the same ones `tintwell-cli simulate` prints. This must hold however the preview is drawn. Where the web engine renders with a graphics card, the page itself carries the filter. Nothing checks at the preview view's own level that such a filtered page really paints in the model's colours. That covers several deficiencies, a partial severity, and a colour that is the page's own background rather than an element on it. That guarantee is wanted so the two drawing paths cannot drift apart unnoticed.

The existing `PreviewView` tests check that a page updated in place looks the same as one loaded fresh. The UI-level test in `ColorChecksUi` checks the simulated preview through the whole app. That UI test is becoming about "the preview shows the model's colours" on either path, since the view can now draw through the model itself. So the filter path needs its own focused test. I'll load pages built with `app::pageSeenThrough` straight into a `PreviewView`. The matrix is taken row by row from `VisionSimulator::matrix()` as nine values. The expected pixel comes from `simulatePixels` on the opaque colour, which is exactly what the CLI uses.

The cases are deuteranopia, tritanopia and achromatopsia at full severity, plus protanomaly at 0.6 so that interpolated matrices are covered. Each of those cases uses a swatch that fills the viewport: a margin-free div at 100vh. I also want one case, protanopia on `#5539cc`, where the colour is the body's background. A filter on page content may not reach the canvas background, so that case deserves separate coverage.

The view is sized 320×240, shown, and set to update in place, as the other tests here do. The engine may need a few frames after `showAndWait` before the filtered result is painted. So I sample the centre pixel of a grab in a loop of up to 50 tries with 40 ms waits, stopping once it matches. I compare `QColor` names rather than raw `QRgb` values, so that a failure prints readable hex colours. `SCOPED_TRACE` carries the CSS colour, which tells me which case failed.

The comparison is exact. If the engine's filter rounds differently from the model by one step, the test should say so rather than hide it behind a tolerance. I need the `QColor` include for this.